The edge target's alpha channel is meant to carry each texel's foreground score, taken from the raw target's red channel, so later passes can use it. Today the box passes that write the edge target cannot see the raw score, so that channel can't be filled in.

In MatteGuidePasses the `box` lambda runs m.boxProgram over a source target into a destination. It binds only "src" and the current matte as "matteTex". It sets an `interior` flag, which is 1 only when the destination is m.edge, so the shader can write the matte's interior into edge's b channel. The layout comment for edge is being extended: its a channel will hold the texel's foreground score, which is raw's r. The shader cannot write that without sampling m.raw, so I am binding m.raw.texture under the name "rawTex".

I bind it on every box pass instead of only when writing edge. That matches how matteTex is already bound unconditionally, and it keeps one uniform set for every call. The shader source, probably keyed on `interior`, still needs to sample rawTex and write its r into alpha. A test should check that edge.a equals raw.r at each texel while r, g and b stay unchanged.